The main state keeps every per-field value as its own loose member: field participation, the light/dark target, the cross-hair coordinates, and the light/dark amounts. Code that handles one field therefore needs switch statements and four parallel assignments, and the four target flags can disagree with each other. The state should be held per field, so that there is exactly one target and per-field updates stay short. Readers such as the tests keep their named per-field queries.

Right now MainState holds feldGrossAn, feldRechtsAn, feldLinksAn and feldMitteAn as plain bools, and the same goes for the four hdZiel flags. ColourDocument::feldTeilnahme switches over Feld to set one of four members. feldWaehlen writes four comparisons so that exactly one target is set. positionenSetzen takes four separate ints. The consistency checker has to count the hdZiel bools to make sure exactly one is true. I plan to store participation as a per-field container indexed by Feld (feldAn[feld]) and the target as a single Feld hdZiel. With one Feld value, having several targets at once can no longer happen. Positions get set by looping over alleFelder on a FeldWerte<int>. The hdPunkt coordinates and the dunkel/hell amounts get accessors too, probably backed by the same kind of per-field storage.

I keep the old names as const accessor functions, feldRechtsAn(), hdZielRechts() and so on, instead of making callers index by Feld. That keeps call sites readable and the migration mechanical. The catch is that every reader of these members, in the tests, the range and selection checks, and whatever else reads MainState, has to change from field access to a call. Writers move to feldAn[...] or hdZiel. This test only changes its syntax; it should still pin down that separate adjustment with the right field leaves only feldRechtsAn() true and that switching back turns gross, rechts and links on again. The target should stay on hdZielRechts() in both states.